When a sender attached to the pseudo-terminal test device is killed with SIGKILL, the device stays unusable. Every later sender that opens the same link is refused as busy, indefinitely, until the device itself is restarted. That breaks tests and manual sessions that kill a sender on purpose and then try again. I want the device to recover by itself shortly after such a sender dies, so a new sender can open the port normally. A sender that is alive, whether it is sending or just opening, must never be disturbed.

A sender opening the pair's terminal side (/dev/pts/N, kept in `terminal_`) sets the terminal's exclusive mode and takes an advisory lock on it. On a normal exit it undoes both. When it is killed, the kernel drops the lock, but the exclusive mode stays. The mode would clear when the last descriptor closes, yet `PtyLink` deliberately keeps `slave_` open so the pair outlives each sender's open and close. So the terminal never gets fully closed. Every later non-root open is refused and reported as busy. Not holding `slave_` would fix that but break the pair's lifetime, so I keep it. I can't see the sender's close from this side either, which rules out reacting to a close event.

Instead I poll every 250 ms on a `QTimer` owned by the device. At each check I ask three things: has nothing been read from `master_` for at least that long, does TIOCGEXCL on `slave_` report the mode set, and does `port_system::LockHolder` on the terminal report no holder (pid 0)? If all three hold on two checks in a row, I clear the mode with TIOCNXCL. The two-check rule matters because a sender that is just opening sets the mode a moment before it takes its lock, and a single check could catch it in between. Requiring a quiet line as well protects a sender that is actively writing.

The flag that remembers the previous check resets after I clear the mode, so the next clearing needs two fresh checks. `lastRead_` starts at the epoch, so an idle device counts as quiet. I record the time in `Read` whenever bytes arrive. `Close` has to stop the timer before the descriptors are closed, and the check also skips a `slave_` below zero. A test should SIGKILL a sender mid-transfer and then show that a second sender to the same link opens and completes instead of being refused as busy.